The start-up dictionary load animates the title with a clock that has two problems. It reads the time of day for every single entry, which is slow, since each read looks up the local time zone. It also stalls when midnight falls during the load, because that value restarts. Frames should keep coming at a steady rate across midnight, and the clock should be read far less often than once per entry.

Today LoadDezez keeps an optional t0 and calls host_.timeOfDay() in the per-entry callback. The first read starts the clock. After that, a frame is drawn each time more than 0.06 seconds have passed since t0. The Host comment now says timeOfDay is for seeds only: every read looks up the time zone and the value restarts at midnight. Near midnight, t - *t0 goes negative and no frame advances after that, so after that only the last frame appears. The fix is to measure with monotonicSeconds() and to sample the clock only once every so many entries.

I'll move that into a small TitleFrameClock that is built from the host only when firsttime is true. Its entryRead() returns whether a frame is due. The lambda then just checks for a clock, checks frame < lastFrame, and asks entryRead(). A reload never constructs the clock and so never touches the host clock. The fake host needs to count reads of both clocks. The tests should pin down several things: frames across midnight, a clock read count well below the number of entries, no clock reads on a reload, and frames coming once more than six hundredths of a second have passed, using step sizes that binary fractions hold exactly.